A loaded scene can be read, have its gizmos attached and be evaluated over time, but it cannot draw itself. The player needs one call that draws the whole scene under the projection and view already on the GL matrix stacks. It should set up the first eight omni lights, draw meshes and particle fountains, then light glows and particle streams, and leave GL state clean afterwards. Mesh geometry should live in GPU buffers shared across the scene and be freed when the device goes away. Particle output from emitting lights must have a per-scene memory cap so a heavy scene cannot exhaust memory or time.

Today the scene owns its nodes, objects, textures, materials and root gizmos, and borrows the demo interface and the program resolver. Its public interface stops at evaluation: update() rescales keys and evaluates every node, and the only render-related state is the light count the last render enabled. Nothing in the class knows about a graphics device, a bound program or GL buffers. Objects have no shared place to put their geometry, and nothing tracks what is currently bound.

I want drawing to live in its own source file, scene_render.cpp, and keep the header as the contract. render() advances the render time and enables up to eight omni lights. It runs a first pass over visible nodes for meshes and fountains, then a second pass for glows and streams. On exit lighting, culling, normalisation, every light and the program are off, and no buffer is bound. That exit state is part of the contract, so later code never inherits stray state. The scene borrows the device through get_device/set_device. The header comment should state the threading and context rules plainly: loading, attaching and evaluating touch no GL, while render() needs the device's context current.

For geometry I prefer two scene-wide BufferPools, one for vertices and one for indices, over one buffer per mesh part. Many small parts would otherwise mean many buffer objects and many binds. Each part records where it landed in a PlacementS. Placement happens lazily on the part's first draw, and it is marked placed even if it fails, so a bad part is not retried every frame. A part is drawable only when has_drawable_geometry holds and both arrays were placed. Because parts share buffers, the scene tracks the bound program and the bound index and vertex buffers, and rebinds only on a change. That is why use_program, release_program, bind_buffers and unbind_buffers belong on the scene and not on each object. The scene now owns the pools' GL buffers, which changes the ownership comment. Those buffers are deleted by release_device_resources or by destruction, and either way the context must be current. After a release every part must upload again, so the mesh object needs forget_buffers, and parts need forget_placement.

The particle budget is a static limit of 1,000,000 records per scene; the header comment puts that at 48 MB. claim_particle_records(count) refuses negative counts. It also refuses any count greater than the limit minus what is already taken. Writing the test that way, rather than adding first and comparing, cannot overflow. A refused claim leaves the tally unchanged. A successful claim adds to it.

Other pieces move with this. The header needs forward declarations for CShader and GraphicsDeviceI and must include buffer_pool.h. The mesh object gains render_first. Mesh parts gain set_deferred, and set_geometry now clears the deferred flag, so parts built in code get drawn. The mesh's attach_gizmos comment should say that with no resolver, as in the tools, parameters are neither removed nor created. Whether the scene's destructor releases device resources while a context is current still needs a look at the call sites.

Tests should pin down the budget arithmetic: a claim of exactly the limit succeeds, one more record after that fails, a negative count fails, and successive claims accumulate. The binding helpers should be checked to record the new binding and skip a bind when nothing changes. unbind_buffers should do nothing when nothing is recorded as bound. After release_device_resources, every part's placement should be reset, so it places again on the next draw.